The capture layer's module registry calls straight into the report layer's debug-information code for the password check, foreign sources and forgetting modules. Resolution is wired up by a static initializer, and the "handling our own error" flag is a separate global. Capture should no longer depend on the report layer. Resolution should be connected explicitly at start-up, and this flag should live with the rest of the reporter's process-wide state.

Today this file keeps its own gHandlingOwnError atomic. It installs ResolveAddress through a namespace-scope constant, kResolveInstalled, whose initializer calls SetResolveAddressHandler. That makes the hookup depend on static initialization order. Meanwhile the module registry in capture includes EDebug.h and calls CheckDebugPassword, ForeignSourceFactory and ForgetDebugBlocks directly, so a lower layer reaches up into resolution. The registry side is becoming an interface that resolution fills in: IModuleDebugInfo with CheckPassword, ForeignSource and ForgetModules, registered through SetModuleDebugInfo and held on TheReporter(). Here I add a small RegistryDebugInfo class that forwards to the existing functions. I replace the static initializer with InstallResolution, which sets the resolve handler and registers a function-local static instance. I prefer an interface over individual function pointers because the three operations belong together and are installed as one unit.

An edge case is a registration before InstallResolution runs. In that case the registry skips the password check and leaves FallbackDebugInfo unset, so start-up code probably needs a look to make sure InstallResolution is called early enough. SetHandlingOwnError and HandlingOwnError now read and write TheReporter().HandlingOwnError, and I still need to confirm that field is atomic. Tests should pin down a few things. Without installation, a module lacking reporter data gets no foreign source. After installation it does. DropChangedModules reaches ForgetModules when it drops an entry. The own-error flag round-trips.